A bitmap can pass the total-pixel limit and still be far too long on one side. A 134217728 × 2 picture, for example, is accepted but cannot be shown at full size, because no window view can be that long. Such bitmaps should be refused up front, the same way oversized ones are. Tests also need a way to simulate running out of memory when pixel buffers are allocated, so failure paths can be exercised.

Right now `Bitmap::allocate` rejects negative sizes and any width × height above kMaxBitmapPixels, then allocates through `allocatePixels`. Nothing caps a single side. A long thin picture stays inside the pixel count and gets a buffer, but the editor's view, and the widget behind it, has a maximum side, so that picture could never be shown whole at 100%. I am adding a per-side limit, kMaxBitmapSide, set to the largest widget side. That still allows very long strips at full size. I am not tightening the pixel cap, because that would wrongly reject square images it accepts today. The check sits next to the existing one and throws the same length_error, so callers need nothing new. The BMP header parser needs the same side check so that it fails before allocating anything. The constructor documentation should mention the new limit.

For tests, I am adding `FailPixelAllocation(n)`. It sets an atomic countdown, and the nth buffer request throws bad_alloc. The check runs after the zero-byte early return, so empty buffers don't use up the count. The relaxed load keeps the normal path cheap when the countdown is off. Tests should confirm that kMaxBitmapSide itself is accepted, that kMaxBitmapSide + 1 is refused, and that 134217728 × 2 throws even though it is within the pixel count.